The stage loop still selects its render target for the ending talk through the old kit wrapper. The tutorial and stage asset code now go through the shared game kit service for the same call. This file should do the same so that all stage screens use one path and the old wrapper can be retired.

In FinishClearedStage, when config.talkScenes is 1, the code calls Kit::SelectRenderTarget(-2) before it sets frameCounter and talkLine and runs the ending RunTalkPhase. The tutorial loop, the tutorial setup and the stage asset loaders are moving to GameKit::SelectRenderTarget(-2), and they drop their includes of services/kit_adapter.h in favour of services/game_kit.h. This file would be the one screen still on the older route. I keep the argument -2 exactly as it is and change only who is called. Some other Kit calls in these files, such as PumpMessages, stay on Kit, so I don't turn every Kit reference over.

For this I need services/game_kit.h included here. Whether this file still needs any other include, or whether other calls in it also move over, still needs a look. A test should confirm that the ending talk with talk scenes on still draws to the same target and returns the same result codes.